When a glTF model's buffer or image URI is an absolute path or a file: URI, the host joins it to the model's folder and reports a misleading "not found", even when the file exists. Such URIs should be refused with a message that names the real reason. For buffers that is an error, and for images a warning, after which the surface renders without the texture.

Today the file-system callbacks the reader uses only look inside the model's own folder. Every URI is expanded against that base prefix. An absolute path or a file: URI therefore becomes a nonsense path under the folder, and the reader says the file is not found. For a user whose file plainly exists, that message is misleading. I want one static check that takes a percent-decoded URI and returns why it is refused, or nothing. The host's texture resolution can call the same check before it builds a path, so buffers and images give the same reason.

Inside the file system, I plan to remember the refused URIs in a set as expandFilePath passes them on. The existence and read callbacks can then fail with a message that begins with a shared text constant. The document's warning filter needs that constant to recognise the reader's complaint about an image, since the host reports images itself. Tests should pin the exact wording for an absolute-path buffer and for a file: buffer, with the named file existing in both. A texture case should show the warning, and that the surface renders without it.